Under an unusual umask that strips the owner's own permission bits (0277 or 0777, say), the single-instance lock breaks. Its folders come out unusable, or the lock file comes out unopenable. The next start then cannot open the existing lock, takes one elsewhere, and runs alongside the first instance. Folders and the lock file should always end up owner-only (0700 and 0600), whatever the umask.

Right now MakeMissingFolders walks up the path and calls mkdir with 0700, so the umask masks that mode. A umask that takes the owner's bits leaves a folder nobody can write a lock into, or one that the private-folder checks refuse. TryPlace opens the lock file and checks it, but never fixes its mode, so under such a umask the file is left unreadable to the next start. That start probably falls through to another place and also gets Taken. Changing the process umask around these calls would affect other threads, so I fix the modes afterwards. When mkdir succeeds, I call fchmodat with 0700 and AT_SYMLINK_NOFOLLOW. I only do this for folders I just made. If the chmod fails, the existing checks still reject the folder. I put the call's result into a maybe_unused variable rather than acting on it. For the lock, once the existing checks pass, I fchmod the open descriptor to 0600 if its permission bits differ.

A test should set umasks of 0277 and 0777 and take the lock in a fresh nested path. It should then check that the lock file is 0600 and that both newly made folders are 0700.